The simulated game server answers rcon in only one style: it requires a challenge and sends each reply chunk with the 'l' header and two trailing NULs. Some real servers skip the challenge or prefix replies with the word "print". The simulator should be able to mimic those servers so that clients can be tested against them.

Today RconReplies builds every chunk from Header('l'), appends at most kRconPartBytes of text, then adds two NUL bytes. RconAnswer always expects a challenge token before the password and answers "Bad challenge." or "Bad rcon_password." through that one format. I am adding a printWord parameter to RconReplies instead of writing a second builder, because the chunking loop stays the same and only the framing differs. With printWord set, each chunk starts with the four header bytes from kHeader followed by "print\n" and ends with a single NUL. The caller passes config_.rconPrintWord, and that includes the error strings.

The other server behaviour belongs in SimGameServer. With rconNoChallenge set, "challenge rcon" gets no reply, RconAnswer skips parsing a challenge, and a wrong or empty password gets silence. Tests should check the exact bytes of the print framing, splitting of long output into several chunks, and the silent no-challenge path.